The JPEG graphic class in the platform UI layer still depends on Qt directly: it stores and hands out a QImage and draws through a QPainter. The rest of the UI layer is moving to its own bitmap and canvas abstractions. This class should follow, so the core graphics code no longer needs Qt and Qt sits only behind the backend.

Today TJPEGImage keeps its decoded picture as an optional QImage. Bitmap() returns a const QImage&, and Draw takes a QPainter and a QRect. Because of this the header includes QImage, and the implementation pulls in QGuiApplication, QPainter and QScreen, the screen ones only to ask the colour depth. TBitmap, TImage and the graphic base class are all moving onto TCanvas, TRect and a TBitmap that owns its own pixels. So this header has to follow, or the Draw override will no longer match the base.

I could leave a QImage cached inside and convert when drawing. That would keep Qt in the core and copy pixels twice. Storing a TBitmap directly is cleaner: pf8bit gets a palette and pf24bit gets three bytes per pixel. The palette entries need to stay in 0xFFRRGGBB form so that TBitmap::Pixel reads them back correctly. TBitmap pads each row to four bytes, so the per-row memcpy has to use ScanLine and not assume packed rows.

The fuzz harness needs to move to TBitmap accessors and draw through the Qt canvas adapter. It should still check width and height, the pixel format for indexed versus 24-bit output, and a palette of 1 to 256 entries.